The trim search stops at the first trim whose carrier offset is within the limit. Because the limit is wider than one trim step, two or three trims can fall inside it, and the one found first is often not the one nearest zero. Headsets therefore leave calibration with a residual offset that one step either way would have reduced. The search should end on the nearer of the trim it finds and that trim's neighbour toward zero, at the cost of at most one more measurement. It should also be possible to switch this behaviour off.

Right now SearchTrim measures the clamped start, then a second trim from SecondTrim, works out m_pull from those two steps, and then iterates, halving the bracket only when a step would leave it, until a trim lands within the limit. Every place where Within() is true simply returns m_result, so the result is whatever trim crossed the limit first. Nothing ever asks whether an adjacent trim would sit nearer zero, even though the limit can easily span more than one step's pull.

I want a single exit routine that all three Within() returns go through. If the found offset is no more than half the pull, no neighbour can beat it, so I keep it without measuring. Otherwise I step one trim toward zero, measure, and keep whichever offset has the smaller magnitude. The direction comes from the sign of offset divided by pull: with a negative pull per step and a positive offset, going up a trim is what reduces the offset. I'd rather do one neighbour check than keep searching, because the pull is close to linear over a single step, and that keeps the extra cost to exactly one measurement.

The awkward case is a trim found on the very first measurement, because no pull has been measured yet. There I ask the rig's EstimateCorrection for the number of steps it would move. If the estimate fails, or says zero steps, I keep the trim as found. For the same reason, the pull has to be computed before the Within(second) check, so that a trim found on the second measurement is centred with the search's own slope. The NoPull failure stays where it is, after that check. If the pull is too weak to use there, the estimate path still applies. A neighbour that is outside the range is skipped. A neighbour whose measurement fails ends the search the same way any failed Measure does. Measure probably also updates m_result's trim and offset, so when the found trim is kept I copy its values back from a saved copy of the result. A tie keeps the trim that was found.

Because centring adds a measurement, BisectionBound no longer caps the number of steps. I'll add a bound built from the settings: the bisection bound, plus one when centring is enabled. The header needs the new setting, which defaults to on, and a comment explaining why the first trim inside the limit isn't necessarily the best. The convergence test can no longer assume the last step is the result. Instead it should check that the result's trim and offset match some step that was actually measured. The station-level tests that compare against BisectionBound probably need a look as well.

The tests should use a noiseless crystal. They should cover: a trim found at once far off with a good estimate, which measures the neighbour; the estimate pointing away; an offset under half a step; no estimate; centring off; a trim at the end of the range; and a trim found on the second step whose neighbour is nearer. Each case should pin the final trim, the step count and the exact offset. A separate test should make the neighbour's measurement fail and check that the search fails.